The per-user temp folder and the local link socket do not yet fully hold up against other users. When the folder was once left open, whatever another user put in it, such as a socket under the link's name or a file, should be gone once it is tightened, and a folder holding another user's subfolder should be refused. The link should not send a command, which carries the player's game address, to a socket owned by someone else. It should ignore connections from other users, and it should handle CR LF at the length limit even when the line arrives in pieces. A global hot key should be released when its window goes away.

Today the platform tests check that a loose temp folder is tightened to 0700 and that a symlink, a plain file or another user's folder is refused. They check that a hot key held by another client is refused, and that the link answers whole requests. None of them covers what another user may have left inside a folder that used to be open. None covers who owns the link's socket or who is on the other end of a connection. None covers a request whose line ending straddles two reads right at MaxLinkCommandBytes. Nor do they check that a hot key is freed when its window is destroyed without UnregisterHotKey.

The temp folder case matters because a folder chmodded 0777 could have collected a socket named TesselDDE or a planted update.txt while it was open. Tightening the mode afterwards does not remove them. So with root I plant both, chown them to nobody, and require that after PrivateTempFolder the listing with system entries holds only the file I made myself. A subfolder owned by someone else, with a file inside, cannot be removed by an ordinary user, so the right outcome is to refuse the folder and get an empty string, not to half clean it. That becomes a new "foreign inside" row beside the existing "foreign" one.

For the link I want DdeExecute to report LinkAnswer::ForeignSource when the socket belongs to another user, and the listener must never receive a byte. The nobody process binds under a temporary name, listens, and only then renames onto the link's path. Without that ordering the client could find the path before anyone accepts, and the test could pass for the wrong reason. The reverse direction opens the runtime folder, the vantor subfolder and the socket itself to 0777, lets nobody connect and write "x\n", and expects no OK back and nothing passed to LinkExecute.

Running code as nobody and probing a key grab from a separate X client are needed by more than one test file. A connectAsNobody helper elsewhere already forks and drops to uid 65534 by hand, so I am pulling the fork, setuid and wait into a shared AsNobody helper with unixAddress, NobodyId and exitStatusOf. The grab probe goes into KeyGrab. The other test files should use these helpers instead of their own socket and wait includes.

The line-ending edge cases need care. With the 8 KiB body, a CR LF ending must be accepted whether the whole request comes in one send, or is cut just before the CR (at 8192), or cut between CR and LF (at 8193). One byte more, cut between CR and LF (at 8194), must still be refused. A bare CR inside the line, followed by more text, must not count as a line end, even when the cut falls right after it. The likely bug is the reader counting a CR that ends one read against the limit, or dropping it, when the LF only comes with the next read. To exercise that, the test writes the first part, flushes, and waits 100 ms before sending the rest. The read deadline goes from 300 to 1000 so the wait cannot run into it.

The hot key test registers F10 on a fresh widget and checks that another client cannot grab it. It then deletes the widget and checks that the grab succeeds. The root-only cases skip when not running as root.